Scanning one process's windows is slow because every entry in the full window-list answer gets wrapped and kept, even though thousands may be listed and only that process's layer-0 windows matter. The scan should build only the entries it actually uses. The result must stay the same: same order, and none when the answer is missing or malformed.

Right now `scanFromAnswer` calls `windowInfoList` on the whole `copyWindowList` answer. That wraps every dictionary in a `CGWindowInfo` and pushes it into a vector. Only afterwards does the loop skip entries whose `ownerPID()` isn't the pid or whose `layer()` isn't 0. Most of those entries belong to other owners, so building and storing them is wasted work. I'll add a filtering variant, `windowInfoListOf(answer, ownerPID, layer)`. It reads the owner PID and layer straight from each dictionary through `valueFor` and `integerOf`, and only wraps the entries that match.

The semantics must match the old path exactly. A missing answer, a non-array answer, or any element that isn't a dictionary still yields nullopt, even when that element would have been filtered out. Entries that are missing the PID or layer key never match, as before. The loop in `scanFromAnswer` then drops its own filter. A test should check that the order is preserved, that non-matching entries are excluded, and that a stray non-dictionary element gives nullopt.